When another instance keeps the preferences store's lock (stopped or hung) and a start has a long saved-builds list to cut, the start itself is held up. The saved build and the panels do not appear until the cut gives up or gets the lock. The window should show within seconds, and autosave ticks should neither stall nor report errors in the meantime. When the cut ends, it should say once, in the current language, whether the list was kept whole or cut. A saved build the restore refuses must not be lost or overwritten meanwhile.

Today `HomePage::init` starts the cut through `trimStoredSavedBuildsApart` and stores the thread in `cutThread_`. Its completion callback saves `cutMessage_`, clears the thread and, if the catalogue is already loaded, calls `restoreAndMakePanels`. The restore and the panels therefore wait on the cut. The cut in turn may wait up to `delays().cutLockWaitMs` for the store's lock when another instance holds it, so a held lock turns directly into a blank start.

The fix I want is to take the restore off the cut's path: the list the cut changes is not part of the restore. The start should go on loading, restoring and making panels while the cut runs on its own thread, and each result is shown as it becomes known. The other obvious option, a shorter lock wait, would fix the symptom but give up cuts on machines where the other instance does let go.

The restore also writes. When `restoreSavedState` rejects a record, it writes it under "savedstate.rejected", and that write would wait for the same lock. So I split it: `applySavedState` applies without writing, and `keepRejectedState` keeps the refused text afterwards, once the cut is over. Until then the refused record must stay under "savedstate" and nowhere else. The autosave must not overwrite it and must not write at all while the cut holds or waits on the store, otherwise a tick would block on the lock or report a failure. Messages become closures built at display time (`restoreMessage`, `tellStartMessages`), so a bar already showing can be rebuilt when the player switches language.

There are several edge cases. A cut that ends before the restore must still be told. A refused build with a held lock that is later released must end up kept aside, and that fact belongs in the same bar as the cut's message. The cut should wait for the lock only once, not once to open the store and again to write. After the cut is over and the rejected record is kept, autosave should resume writing `exportdataText()`.

Existing tests used `restored` as a proxy for "the cut is done", which no longer holds. They need an explicit wait. I check that the `HomePage` has no child `QThread` left, and call it `cutOver`. This probably relies on the cut's thread being parented to the page and deleted when it finishes, which I should confirm. I add that wait before reading turn timings and memory high-water marks, before resetting the lock patience, and in the lock-held and disk-full start.

The new test holds the lock with 300 entries and runs three cases. In the first the lock is kept throughout. In the second it is let go mid-wait. In the third it is let go and the saved build is made invalid with level 95. The start must finish within `5000 * kBuildSlowdown` on its thread clock with the attribute panel made. The current character must be Hu Tao, or the default when refused. While the cut waits, no error is shown, two autosave ticks take under 500 ms, and "savedstate" is untouched with no rejected key. Afterwards exactly one error bar is shown. If the lock was kept, the bar says "kept whole", arrives between one and one and a half waits, and the list and disk are unchanged. If the lock was released, the list is the first entry plus entries from 200 onward, "199 builds" is reported with the aside path, the rejected state is kept and mentioned when the saved build was refused, the Japanese text appears after a locale switch, and autosave writes again.